The same "is this byte a control character" check, meaning below 0x20 or equal to 0x7F, is written out separately in more than one file: the path-escaping code and the code that scans blocks for embedded paths. Keep one shared definition so the places using it cannot drift apart.

This file has a private isControl that returns true for bytes below 0x20 or equal to 0x7F. canStandPlain uses it to decide whether a path can be written plain. escapedLine uses it, together with '%' and bytes at or above 0x80, to decide which bytes become hex escapes. The embedded-path scanner has an identical isControlByte that PlausiblePaths uses to find where the control-free tail of a block begins. Two copies of the same rule is the whole problem. If one copy is changed, for example to also count 0x80–0x9F, the escaper and the scanner would stop agreeing on what a path can contain.

I am replacing both helpers with a single shared IsControlByte. It sits alongside IsValidUtf8 in the public naming style. Its bounds must stay exactly the same, below 0x20 or 0x7F, so behaviour does not change. Both call sites in this file pass an unsigned char. The scanner passes the unsigned it gets from byteAt, so the shared function has to accept both types without narrowing. I still need to check which header each file includes to get it. For tests: 0x1F and 0x7F count as control, while 0x20 and 0x7E do not. Escaping a path that holds a tab or DEL should give the same output as before.